The viewer draws every material with only its diffuse colour and opacity. Specular highlights, glossiness, self-illumination, two-sided faces and Constant shading are all ignored, so glossy, glowing or double-sided models render flat and wrong. Each slot should carry these properties and be drawn with them. Materials that set none of them should look exactly as they do now.

Today a MeshSlot holds a colour, opacity, vertex-colour and collision flags, and its corner range. Nothing about specular, shine, emission, two-sidedness or flat shading survives from the material, so the drawing code cannot use them. I'll add those fields to the slot. Their defaults are zero colours, zero shine and both flags false, which makes an untouched slot mean "draw as before". I'm storing derived values rather than the raw material values: specular is already scaled by the level, and emission is self-illumination times diffuse, each clamped to 0..1. That way the draw loop just hands them to GL. NaN should count as none.

Other things have to change too. mesh_slot fills the fields. The draw loop sets state before a slot's faces and restores it after. The mesh dump prints the new fields. The fake GL needs the new entry points. A test should pin down the exact calls around the triangles for a glossy two-sided material, flat-then-smooth for Constant, and no extra calls at all for a plain scene.